The property-based action generator for the grid feeds typed text from a few sources: fixed texts, short random character strings, and single digits. It never types the way a user enters an amount into a money or number field: signs, digits and a decimal point, sometimes a sign typed twice. Editing paths for such fields get little coverage. The generator should produce such amount-like input.

In GridTarget::Actions, anyText is a oneOf over texts, a resized six-character run of chars, and a single digit drawn from '0' to '9'. Random chars rarely produce something like "-1.5" or "--15", so the parsing and sign-toggling paths in money and number fields are probably barely exercised. I want a fourth source that builds short strings from a tiny alphabet of '-', '1', '5' and '.', resized to 4. With so few symbols, repeated signs, leading or trailing points, and several points come up often, and those are exactly the odd cases a field has to reject or normalise.

I add it as another branch of anyText, not as a separate action kind. That way the clipboard text built on anyText picks it up too, and nothing else needs to change. It does thin out how often each existing source gets drawn, which is acceptable. The empty string can already come out of the container, and the clipboard adds its own empty case. A useful check is that the generated properties still hold when amounts are typed into numeric cells.